When a path ending in a separator, such as a folder path, is shortened to fit, the last folder name is lost. Only the trailing separator survives after the "...". The shortened text should keep the last folder, with its separators on both sides, so users can still tell which folder it is.

Right now `EllipsisText`, in path mode, takes the larger of the last '/' and the last '\\' as the split point. It keeps everything from there as `tail` and trims `head` to fit before "...". For a caption that ends in a separator, that split point is the final character. The tail becomes just the separator, and the meaningful last folder name gets cut away with the head. Searching with `lastIndexOf` for both characters can't express "ignore trailing separators".

So I first walk back past any trailing '/' or '\\' to find the real end. From there I scan back to the previous separator, treating both kinds the same. The tail then runs from that separator to the end of the string, so it keeps the folder name and all trailing separators.

If the caption has no separator before the name, or is made only of separators, `sep` ends up negative. It then falls back to `EndEllipsis` as before. Plain file paths should split exactly as they do today. A test should pin down:
- a folder path ending in '\\' or '/' keeps its last folder in the result;
- a mixed-separator path splits correctly;
- a caption with several trailing separators keeps its last folder;
- an all-separator caption falls back to end ellipsis.